A save leaves temporary files beside the schematic. Today a run can only tell its own temporaries from another run's by a name tied to the process, so temporaries left by killed runs pile up. The next save should remove leftovers that no run holds and leave alone those a live run is still writing. The tests need to model two runs inside one process. The existing real-file-system tests should keep checking the same behaviour.

The SafeSave tests need to stand for a second run in the same process. That run opens its own real file system and holds a temporary locked while it writes it. A real file system object is therefore probably no longer stateless, and one process-wide accessor does not fit. Each run needs its own instance, which the new `CreateRealFileSystem` gives the SafeSave test. The ordinary tests still want one shared real file system, so I route them through a `testing::RealFiles()` helper in the test support code. The helper's exact shape still needs a look there. In this file, every `realFileSystem()` call in WriteReadRenameRemove, EmptyFileReadsAsEmpty and FolderIsNotAFile becomes `testing::RealFiles()`. The same swap goes into the Windows and POSIX lock tests and into WatchedFileSystem's `real_` member.

The assertions stay exactly as they are. Binary bytes must come back untranslated. An empty file must read as empty rather than as missing. A folder must exist but must not be readable or writable as a file. These tests should pin down that the helper's instance behaves like the old accessor. The new cleanup rules are covered in the SafeSave tests, not here.